When a compressed block's next-block offset is damaged and holds a value near the largest 64-bit integer, opening the stream adds it to the block position and overflows a signed integer. Such a file should be refused cleanly with the usual corrupt-offset error, with no undefined arithmetic.

In OpenBlocks, each block header is read and the next position is computed as position plus header.NextBlockOffset, both signed 64-bit. This sum happens before the check that NextBlockOffset equals CompressedSize plus the header size. So a corrupt offset close to INT64_MAX overflows a signed addition, which is undefined behaviour, even though the check just after would reject the header anyway. Moving the sum below the check would work, but I'd rather leave the order as it is and do the addition in uint64_t, then cast back to int64_t. The wrap is defined, the value is only used once the offset has passed validation, and the control flow stays untouched.

The test should set the eight offset bytes of the second block header to 0x7FFFFFFFFFFFFFFF, little-endian with 0x7F last. Constructing the stream should then fail with 10083, the same code the existing offset cases expect.